This test file, like others nearby, does not follow the project's formatting conventions. Project headers are included before the Qt headers instead of after them, and they are not in alphabetical order: "platform/ui/HtmlLabel.h" comes before "platform/Text.h". Several statements in the field-by-field check of the generated file also run past the column limit, and the expected-value tables are packed by hand in an irregular layout. I want the file brought into line with the formatter's output without any change in behaviour, so that later edits produce clean, meaningful diffs.

The file is a road test for the declaration workflow. It drives the dialogs, writes the transmission file, reads it back, and checks it field by field. Its includes start with the project headers (DeclarationFixture.h, Modals.h, TestMain.h, app/fMain.h and the declarations, platform, registry and transmission headers), followed by a block of Qt headers such as QComboBox, QDateEdit, QFile, QTableView, QTest and QToolButton. Within the project block, "platform/ui/HtmlLabel.h" sits before "platform/Text.h". A case-sensitive sort puts the uppercase T of "Text.h" before the lowercase u of "ui/", so the current order is wrong.

The cause is a mechanical drift from the style configuration, not a bug. The same pattern appears in sibling sources. One places its project includes ahead of QDate, QDir and ctime. Another puts QHash, algorithm and cstring after its project headers. Others have long one-line function bodies and hand-aligned initializer lists. So I am applying the formatter's rules across the tree, and this file is one part of that. The rule I am following is system and Qt angle-bracket headers first, then a blank line, then quoted project headers sorted. In a source that has a primary header of its own, that header stays on top.

The body changes are limited to line wrapping. The two parseRecord calls that build header and detail from lines[0] and lines[1] are too long. Each gets broken after the assignment, with the call indented on the next line. The arguments stay exactly as they are: fromWindows1252, chopped(1), and the "EE" layout. The fields list of name and expected-string pairs currently groups three pairs per line by hand. The formatter lays it out with one pair per line, aligned to the opening brace, because the pairs do not fit its column rules any other way. The numbers list is wrapped the other way, as an indented block after the opening brace with aligned columns.

I considered tidying the table layout by hand or adding clang-format off guards to keep the grouped look. I rejected that. The point is that the tool's output is canonical, so a future run of the formatter must be a no-op on this file. Hand-tuned exceptions would drift again.

The main risk is semantic. Reordering includes could change behaviour if some header relied on being included first. Here the Qt headers are self-contained, and project headers that already compile after other project headers should also compile after Qt. I still want the whole test target rebuilt to confirm this. The data inside the tables must stay identical. Every pair must be kept: PERS_CF with cf, QUALIFICA_RICHIEDENTE "1", COD_UTENTE "IT001E00012345", and the rest down to TIPO_PART "E". The numeric values must stay too: FOGLIO 123, PARTICELLA 4567, SUBALTERNO 12, EST_PART 3, MESI_FATT 12, KW 3500, CONSUMO_ANNUO 640. I will compare the entries after reflowing so nothing is dropped or duplicated.

No new test is needed, because the change is meant to be behaviour-neutral. The check is that the existing road test still passes unchanged. It should still assert the four-line split, the ANNO "2025" and ENTE_CODICEFISCALE header values, and each detail field, exactly as before. Running the formatter in check mode over the file should report no differences.